The editor screen has no keyboard shortcuts. Keys that no control under the mouse takes are simply dropped. Users want Left and Right to step presets, Escape to close the open overlay, and Ctrl+S to store. This should not interfere with typing in a text field or working in an open menu.

Right now IGraphics::OnKeyDown hands the key to the active text entry or the open popup menu first. Failing that, it offers the key to the enabled control under the mouse. If there is no control there, or the control is disabled, or the control declines the key, the key is lost. Nothing screen-wide ever sees it. I could hang shortcuts on a specific control, but that would only work while the mouse is over it. So I'll give IGraphics an optional callback that takes an IKeyPress and returns a bool. OnKeyDown consults it only after no control has consumed the key, and its result becomes the return value.

The text-entry and menu paths still return early, so shortcuts never steal typing or menu navigation. The screen wiring maps keys to QD3Control's editor keys and calls OnEditorKey. A test should pin down several cases. A control that consumes the key blocks the handler. A disabled or absent control falls through to it. An active text entry or open menu never reaches it. With no handler set, the function returns false.